Today a lamp turns green as soon as the converter acknowledges a write to RAM or a store to external or internal memory. Nobody checks that the memory really holds what was sent. I want a lamp to go green only after the memory has been read back and matches. I also want a way to see where the converter's RAM differs from the working copy. The identity line that the keep-alive refreshes should stop wiping out a status message the user still has to read, such as a loaded project's offer to compare.

Right now `handleWriteAck` sets the RAM lamp to state 1 on each acknowledgement that gets past its early return. If no store is pending, it then re-enables the central widget and shows the success text. `handleStoreOrLoad` works the same way for the EEPROM and flash acknowledgements: a good result turns the lamp green straight away. `handleIdentification` calls `showStatus(identity, 0)` on every identification answer, so any message already in the status bar is replaced at the next keep-alive. `DataReceived` copies the body and goes on to the firmware-backup and working-copy handling. Any record that arrives outside the firmware backup therefore lands in the working copy or in the pages.

The verification and the comparison belong in the central widget, next to the sequences and the lamps. It now holds the read-back state and `m_sent`. The main window only has to hand over control at the right points. First, `DataReceived` has to offer each answer to `takeReadBack` before anything else sees it. Otherwise a verification read would overwrite the user's working copy and their edits with whatever the converter holds. Second, for a plain "Write RAM", the RAM lamp stays as it is while `holdsRamLamp` is true. Once the store-pending check has passed, `verifyRamWrite` decides the outcome: if a read-back starts, I return before `enableCentral` and the success message, and the verification result reports instead. Third, a good store acknowledgement calls `verifyStore`. If that starts a read-back, I clear `m_sequenceState` and leave the lamp alone. I could have verified inside the main window, which already sees every answer, but the lamps, the sequences and what was sent all live in the central widget, so splitting the work would duplicate state.

There are edge cases. `verifyStore` returns false when no read-back can start, for example with no connection, and the store is then reported as before. A refused last RAM write clears the flag in the central widget, so the lamp stays red and no read-back is waited for. Clearing `m_sequenceState` on the store path probably relies on the central widget carrying the sequence on after verifying; I still need to check that against the internal-after-external case. For the identity, I now show it only when it has changed or when the status bar is empty. A stale message therefore survives only until the identity changes or the bar clears.

A test should pin down the expert-page flow. After "Write Master-Code" and after "Write LED mode", `sig_writeVerified` fires once per store. The internal lamp reads 1 only after that signal, and the central widget becomes enabled again once the read-back ends.